On the offscreen EGL view, ending a frame only flushes GL. Nothing stops the main thread from queuing frames far ahead of the driver, so the benchmarks force a full GPU finish every frame. That leaves no overlap between CPU and GPU. Offscreen frames should overlap with the driver as they do in the client, and the main thread should never be more than one frame ahead.

Today CCGLSurfaceView::swapBuffers calls glFlush when there is no window surface, and the offscreen director adds glFinish after every tick. That serializes CPU and GPU work, so the sprite benchmarks do not measure the pipelined behaviour of a real client. Dropping glFinish on its own would leave frames unbounded. I want explicit one-frame pacing in the context. If EGL_KHR_fence_sync is present, I load eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR in createOffscreen. If any of them fails to load I null out the create pointer, so fences are treated as absent and the frame is only flushed. When a frame ends, I create a fence for it and flush, then wait on and destroy the previous frame's fence, then keep the new one as pending. The destructor must drop the pending fence before tearing down the context.

The director's frame() stops finishing. A separate finish() does the glFinish, which the benchmarks call at the end of a run. The scene that is compared against a raw loop calls it every frame so the two stay comparable. A test should check that no fence is ever waited on or destroyed without fence support. It should also check that the main thread waits for the previous frame's fence at the end of each frame, and that destruction drains the pending fence.